When the club's connector (the landing-board reader on the club cable) does not work, the status bar only changes its RF icon, and the fancier cannot tell why. Two different faults look the same: the connector answers on its cable but not at the channel set for it on the Communication screen, or it does not answer at all. The bottom line of every screen should name the fault and the channel, and say what to check: the channel setting in the first case, the cable and power in the second. The icon should show ready only when the connector answers at its channel.

Today StatusBar::gather copies a single flag, isConnectorReady(), from the protocol process into the snapshot, and look() uses it only to pick the RF picture. The snapshot's channelMode comes from ServiceFactory::channelMode(), which is the setting as last read. A bool cannot tell "not heard yet" from "nothing answers on the line" from "answers, but not at this channel's address". The protocol side now has ConnectorState for exactly those cases and a connectorStatus() that returns the state together with the channel it drives, so the status bar should carry that state instead of the flag.

In gather I take connectorStatus() and store its state in the snapshot. When its channel is non-zero, I also let it override channelMode. The reader the link actually runs is what counts, not whatever the setting said at the last read. If the setting could not be read when switching to race work, the snapshot would otherwise drop to 0 and hide a connector that is still being driven. I could keep reading only the setting and add the state next to it, but then the icon and the message could name a channel the link is not using.

In look() the icon keeps its shape. With a non-zero channelMode it shows rf_online only for Ready, otherwise rf_disable if our own reader is valid, else rf_invalid. Separately, readerLine gets a message for NotAtChannel or Silent, with the channel filled into %1. I keep both conditions behind channelMode != 0. In own-reader mode a leftover connector state must not raise a line, and the icon stays as before there. Connecting and None give no line, because a connector not heard from yet is not a fault.

The texts go in the MainWindow context, like the GPS strings. Each gets a translator comment. The comments say the line sits between the Home and Back buttons, fits two lines of about 40 characters, and wraps to three at most. They also give the Communication screen's own words, "Connector" and "Channel %1", so translations match what the fancier sees there. The snapshot's field changes from a bool to the state, so every user of connectorReady needs a look. isConnectorReady() itself stays for other callers.

Tests should pin the icon and the line per row. Cases: Ready gives online and no line; Connecting gives no line; NotAtChannel at channel 2 gives the exact "no answer at Channel 2" text; Silent at channel 1 with no reader gives rf_invalid and the silent text; own-reader mode with a stale NotAtChannel gives online and no line. There should also be tests that the line reaches the bottom bar unless the power warning takes its place, and that an unreadable setting at race switch still shows the connector.